Several GUI tests apply the program's own style sheet to see widgets as the user does. Each one repeats the same steps: load the sheet from the resource, apply it to the application, and clear it afterwards. The copies have started to drift. The catch-screen test, for example, clears the sheet inside its translator cleanup. One shared way to apply the program style for the length of a test is wanted, so the tests stay consistent and shorter.

Right now each of these tests opens ":/style.qss" with QFile and checks the open with QVERIFY. It then passes the contents to qApp->setStyleSheet and declares a local Reset struct whose destructor sets an empty sheet. The same block appears in the lexer dialog header test, the main window close button test, the name dialog proposals, two picture editor tests, and the catch-screen result list test. In the catch-screen test the style reset sits inside the translator's Reset.

I want a small RAII helper in the common test directory, alongside testmain.h. It loads and applies the sheet when constructed, reports through applied() whether the resource could be read, and restores an empty sheet when destroyed. Each test then keeps its QVERIFY on applied(), so a missing resource still fails the test instead of letting it run unstyled. The destructor must clear the sheet even when QVERIFY returns early. In the catch-screen test, the translator Reset goes back to removing only the translator. The style tests' pixel checks are what confirm the helper behaves like the old code.